Converting a large database runs quiet after the progress line reaches 100 %, while the index on record sets by recording and time is still being built. Users cannot tell whether the tool has hung. The converted file should already hold the same indexes a new file has, so that the database layer can open it without writing anything. The converter should also print one more line saying it is building that index. Older files that lack the index should get it once when the layer opens them, with the build logged.

Today the converter prints its progress lines, "Converting ... 50.000 %" and "Converting ... 100.000 %", for a run of four thousand rows and then stops printing. The schema test in the connection layer expected the converted file to be complete except for the system log indexes, which the layer adds on open, the same as in a new file. With the record_set_recording_time index now part of a fresh schema, the converter has to write it too. Otherwise the first open of a converted file would build it silently inside the layer. I'd rather the converter build every index a new file has after the last row is copied, since building after the bulk insert is cheaper than maintaining the index row by row. Because that build can take noticeable time on large record sets, it gets its own output line, "Converting ... building index record_set_recording_time", printed after the percentage lines.

For files already at the current version but made by an older release, the layer probably needs to create the index when it is missing and log "Created index" once, with the duration in ms. On the next open it should find the index and log nothing, because the schema test checks that initialize writes nothing on a converted file.

The converter test should pin the exact standard output. It uses 3,999 record sets split over two recordings, generated with a recursive CTE, which keeps the percentage lines at 50 and 100 and then adds the index line. It should also check that sqlite_master afterwards lists record_set_recording_time on table record_set. The schema test should compare index names and SQL between a converted file and a new one.